The discovery code, the server selection, the Wi-Fi connection sequence and the management commands each reach into the same shared controls. They set the status label's text and colour, enable or disable Refresh, Reboot, Load defaults and Set IP, rewrite the Reboot and Load defaults captions, and restyle the Wi-Fi connect button. The rules for these controls are spread over several classes, so they are hard to keep consistent, and none of the search logic can be tested without real widgets. I want the search and reply handling to say what happened, and one owner of the form to decide how the shared controls look.

At present `Discovery` drives the form directly. In `beginRefresh` it paints `labStatus` black and clears the style sheet, font and palette of `cmdWiFiConnect`, so the yellow that the connection sequence gave it goes away. It writes "Searching..." and disables `picRefresh`, `cmdReboot`, `cmdDefault` and `cmdSetIP`. When the search ends, `searchAdapters` and `finishStep` re-enable `picRefresh`, `fraMurel` and `cmdWiFiConnect` and set the status text, or the red port-in-use text. `sendStep` appends "..." by reading the label back. After every intake turn, `ReplyIntake` resets the Reboot and Load defaults captions and disables both buttons unless exactly one server is listed. `ServerSelection`, `ConnectionSequence` and `ManagementCommands` hold their own copies of the same enable, caption and colour rules. Each one pokes the widgets in its own order.

The cause is that these classes already carry a `const Controls&` and use it for everything, not only for the widgets they own. The cleanest split is the one the code already uses for `busyStarted` and `busyEnded`: `Discovery` emits signals, and the form owner connects them to the widgets. I'll add `statusShown(QString)`, `statusColoured(QColor)` and `statusExtended(QString)` for the label. I'll add `searchBegun()` and `searchEnded()` for the button and frame state, and `intakeTurnEnded(int)`, which carries the current count. The receiver then applies the "not exactly one" rule itself. I considered handing `Discovery` a narrow view interface instead, but signals match the existing busy pattern and need no new dependency. With them, `QLabel`, `QPushButton`, `QFont`, `QPalette`, `QGroupBox`, `PictureButton` and the local `setTextColour` helper all leave this file. `Controls` stays, because the constructor still takes it. So does `FormState`, whose constructor parameter is unchanged.

The order of events needs care. In `searchAdapters` the old code emitted `busyEnded` before re-enabling Refresh. In `finishStep` it emitted `busyEnded` before re-enabling Refresh and setting the final status. I'll emit `searchEnded` before `busyEnded` in both places, so the controls are settled before anything reacting to busy runs. In `sendStep` the "..." is emitted before the `errorBoxOpen_` early return, as it is now, so the dots keep growing while an error box is open. The receiver of `statusExtended` has to append to the label's current text, not replace it.

The other classes follow the same pattern. `ServerSelection` stops writing `FormState` and emits `rebootWithdrawn` and `serverSelected` with a `DeviceSelection` that holds the mac, interface, ip and whether the device takes IP settings. One detail matters here. The old early return also covered an address that was present but empty. Now the ip is copied whenever an address exists, so the receiver must treat an empty ip as "nothing to reboot". `ConnectionSequence` drops `SetBackColour`, so the owner has to apply and clear the light-yellow highlight on `cmdWiFiConnect`, along with the font and palette reset that `beginRefresh` used to do. `ManagementCommands` passes a `DeviceCommand` in `commandStarted`, so the owner knows which buttons to disable.

The form owner needs new wiring: one set of slots for the status label, the Refresh, Reboot, Load defaults and Set IP buttons, `fraMurel` and `cmdWiFiConnect`. Those slots have to reproduce the old effects exactly, including the captions "Load defaults on <ip>" and "Reboot <ip>", and Set IP being enabled only when the device takes IP settings.

Tests can now connect to `Discovery` with signal spies and no real widgets. They should check that `beginRefresh` emits black, then "Searching...", then `searchBegun`. They should check that `searchAdapters` with no usable search emits `searchEnded` before `busyEnded`, and the red port-in-use text when it cannot search. `finishStep` should emit an empty status for zero servers and the "Please select webserver..." text only when some were found. `sendStep` should emit "..." even while an error box is open. `intakeTurnEnded` should carry the count after each turn.